When many rows of a table dataset are updated or deleted, the check that each row is still as it was read produces different SQL for each row, because the text changes with which original values are NULL. So no statement can be prepared once and reused. Bulk writes should use one statement for every row, with conflict detection unchanged.

Today `matchOriginal` appends one condition per column. For each value it picks `IS NULL` or `= ?`: for a DateTime on SQLite that is `datetime(x) IS NULL` versus `datetime(x) = datetime(?)`, and for PostgreSQL `x IS NULL` versus the `date_trunc` form. The WHERE text is therefore a function of the row's data, and each update or delete has to build and prepare its own query. I replace it with NULL-safe comparisons: `IS` on SQLite and `IS NOT DISTINCT FROM` on PostgreSQL. The clause then depends only on the table's fields and the driver, so `originalClause` can build it once and keep it, and `bindOriginal` binds one row's values into a kept `QSqlQuery`. Numbers and Money compare exactly or within a margin, so `bindOriginal` also binds the margin values.

The cache has to be invalidated. I store the driver it was built for and rebuild when the driver changes, and `setTableName` clears it because the fields change. The key comparison comes first, so this probably assumes a key column exists, which needs a check in the callers. Tests should pin down four things: conflicts are still caught when an original is NULL and when it is not, DateTime still compares to the second, numbers within the margin still match, and switching tables rebuilds the clause.